The player's file-open callback takes five positional arguments, two of them out-parameters. Every handler has to spell out the whole signature even when it wants only the duration. I want the callback to take one named bundle the handler can read and write back to. The position, state and hook parameter names should move to plain lower-case as well.

Today TFileOpenEvent is a std::function over duration, frame width, frame height, and two int32_t references for the screen size. Callers such as this recorder in TPlayerRecorder, the preview control and the fuzzer ignore some of them with unnamed int32_t placeholders. TCustomPlayer::FileOpenedStep builds separate locals, passes them through OnFileOpen.Call, then reads the screen size back. I'll put these fields in one struct, passed by non-const reference so the screen size can still be written back. Its defaults keep the documented meaning: -1 duration for unknown and -1 x -1 frame without video. Screen fields are seeded from ScreenWidth()/ScreenHeight(), and 0 still means "use the target's client size". That is cleaner than adding overloads or a separate resize callback.

Every assignment to OnFileOpen has to move, including this recorder, which copies Duration, FrameWidth and FrameHeight. The header usage comment needs the same update. Renaming APTS and AState to pts and state is cosmetic. A test should pin down that the recorder still sees -1 x -1 frame size for audio-only files, 0 duration for image sequences, and that a handler's ScreenWidth/ScreenHeight are honored.